The designer's window now has a main menu, but design scripts cannot reach it. They can only right-click the selection or press keys. A script should be able to click a caption on the main menu's bar and then each line of the menus that open, written like "Edit > Undo". That way the main menu's commands can be exercised and tested the way a user would use them.

Today the script header documents verb, menu and dialog commands. "menu" right-clicks the selection and walks a "TEXT > SUBTEXT" path, splitting it inline on " > ". I am adding a "mainmenu" command to the documented list. I am also declaring a private ChooseInMainMenu(Step, Path) beside ClickOn. It takes the designer window's menu bar, finds the bar entry whose caption matches the first element, clicks it, and then follows the remaining elements through the opened menu windows. I am factoring the path splitting out into a shared MenuPath helper so "menu" and "mainmenu" split text the same way. The new command also has to take the rest of the line as its argument, like "menu", because captions contain spaces.

Captions carry '&' accelerator marks, so I compare them after stripping '&'. That lets scripts write "Edit", not "&Edit". Missing cases should fail the step with a clear message. Those cases are a window with no menu bar, an unknown entry, and an unknown line. A test should choose something like "Edit > Undo" and check that the command ran. It should also check that a bad caption fails rather than clicking blindly.